Several frame types, the 13-digit barcode among them, each carry their own hand-written copy of the same body read/write logic. It chains to the base class, stops on an error, then reads or writes a fixed-size record of the frame's own. The copies can drift apart, and each new frame type adds another. The serialisation of each frame should come from one shared place, and the file format and error behaviour must stay exactly as they are.

Today FrameObjBarcode13::ReadBody calls FrameObjQuickCardBarcode::ReadBody and returns early if the result is nonzero. Otherwise it reads kQuickCardSpecSize bytes into a stack buffer with FileRead and copies them into spec_ only when the read returns 0. WriteBody works the same way: it chains to the base, returns on error, then calls FileWrite with spec_. FrameObjBarcode, FrameObjCounterBarcode and FrameObjPowerText repeat this pattern with their own buffers, and FrameObjStar uses a variant of it. I am moving that pattern into a small shared header. Its read helper takes the base's result, the file, a destination pointer and a size, and its write helper has a matching form. Each ReadBody/WriteBody but FrameObjStar's then shrinks to one line that passes the base call's result straight in. Because the base call runs before the helper, the ordering stays the same.

The helper has to keep both existing guarantees. A nonzero base result must pass through without touching the file. A failed read must leave the destination unchanged, so it still needs a temporary buffer before the copy. FrameObjStar decodes its bytes after reading, so it reads into a zeroed local buffer and decodes only when the result is 0. Tests should round-trip each frame type. They should also check that a base failure is propagated without any further read, and that a short read leaves spec_ unchanged.